Calls from the client to a daemon on the same machine are slower than they should be. The daemon answers in tens of microseconds. The client thread waiting for that answer goes to sleep and has to be woken again, and that round trip costs more than the answer itself. On virtual machines it costs far more. Chatty workloads that make many small calls therefore pay mostly scheduler latency. Local calls should return about as fast as the daemon answers. Waits on a remote daemon or a long-running call must not burn CPU as a result.

Today `Connection::Wait`, both the templated form and the void form, hands the promise straight to `promise.wait(io_.waitScope)`. When nothing is ready, the KJ event loop blocks in the kernel. A local daemon then writes its reply almost at once, and we pay for a sleep and a wakeup on every call. The cure is to look for the answer briefly before sleeping. `promise.poll(io_.waitScope)` runs the loop without blocking and reports readiness, so I can spin on it. Between looks I call `sched_yield` so the core stays available to other threads, which matters when the daemon shares the core. The spin is capped at `kAnswerSpin`, 100 microseconds, measured on `kj::systemPreciseMonotonicClock()`.

A fixed spin would waste 100µs of CPU on every call to a remote daemon or a slow operation. To avoid that, I keep a `quickAnswers_` flag that adapts. After each successful wait, `WaitEnded` sets it according to whether the whole wait took less than `kAnswerSpin`. While the flag is false, `LookFor` skips spinning entirely and only records the start time. The first quick wait turns spinning back on. I put the spin in a private template `LookFor` so both `Wait` overloads share it. `WaitEnded` and `OfferCore` live out of line, which keeps `<sched.h>` in the source file.

If the wait throws, `WaitEnded` is skipped and the flag keeps its old value. That is acceptable because `Rethrow` turns the error into a `ConnectError` or `AutomationError` anyway. The flag is plain non-atomic state, so it is probably fine only if a `Connection` is driven from one thread; I need to check that. Tests should pin three things. Results and errors must come through unchanged. A slow wait must disable spinning. A following quick wait must re-enable it.